Today a materia medica source fails to parse when an RTF-only article's rich text spells a zero byte (\'00). The parser reports "the plain text of the article's RTF holds a zero byte", and it does so for the last article as well as for any other. That is needlessly strict. The plain text derived from such RTF should simply leave out the zero byte, and any other control character, and parsing should go on. Real sources sometimes carry such bytes, and refusing a whole file over one invisible character helps nobody.

Right now FinishArticle fills an RTF-only article's text from RtfPlainText over the rtf. It then searches the result for '\0'. If it finds one, it builds an error at article->line through the reader and returns false, and both callers pass that failure up: the one at the next @article line and the one at end of input. Article texts are zero-terminated, so a zero byte cannot be stored, and the only choice the parser has is to reject the file.

I'd rather the plain-text derivation never produce control characters at all. I'm switching to the shared rtf::Cp1251PlainText in base/rtf, and base::TrimBlankLines from base/text replaces the unqualified one. The expectation is that Cp1251PlainText drops control bytes. I still need to check that it really does this for \'00, \'07, and \u0 with its ? fallback. With that in place, FinishArticle cannot fail. It becomes void and no longer needs the reader or the error pointer, and both call sites get simpler. Filtering inside this parser instead would duplicate logic that belongs in the RTF-to-text converter, and other consumers of that converter probably want the same behaviour.

For tests, the two Errors expectations about the zero byte go away. A new test covers three articles. The first is RTF-only with `a\'00b\'07c\u0?d` and should give "abcd", which shows that zero, bell and a \u0 escape are all dropped while neighbouring letters stay. The middle article is plain. The last is RTF-only with `\'00e` and should give "e", which pins down the end-of-input path too.